The C++ sources and tests do not follow one layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, long calls run past the usual width, and using-declarations are not in order. This makes diffs noisy and review slower. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In the preferences store test, the two braced lists of strings are written with a space after the opening brace and before the closing one, `{ QStringLiteral("a"), ... }`. The rest of the codebase now writes braced lists tight, as `QStringList choices{allTopics}` and `cards{m_staff, ...}` do. The test builds the list three ways: a QStringLiteral, an empty QString, and a quoted string. That list is used once as the argument to setStringList and once inside the QStringList in the EXPECT_EQ. The only thing that changes here is whitespace, so the test's meaning stays exactly the same.

I am applying the tight-brace rule across the whole project in one pass. Other files pick up the same rules in that pass. Long calls break after the open parenthesis, empty constructor bodies collapse to `{}`, and using-declarations are sorted. Fixing only this file would leave the style uneven, which defeats the purpose. There is nothing new to test. The existing test should still pass unchanged, because both the string values and their order stay as they are.